The main frame's core is a catch-all for dialog requests. Every dialog that queries settings, share folders or accounts, applies RSS filters or settings, or adds tasks calls a typed request on the frame. The frame then just forwards it to the command class that owns the feature. That single wide interface has default "unknown command" answers, ties each dialog to the whole frame, and makes the core grow with every feature. Each dialog should instead be answered by the command that opened it, so the frame core keeps only the frame's own logic.

Today CMainFrameCore derives from IFrameRequests as well as IFrameState. It overrides ten methods: QuerySettings, AccessShare, AccessDHT, GetShareFolders, QueryAccounts, ApplyRssFilters, ApplyV2Settings, ApplyV3Settings, AddTasks and AddTorrentTasks. Each is a one-line forward to a static of CSettingsCommand, CTaskCommands, CAddTaskCommands or CRssCommands with m_Parts. AddTasks and AddTorrentTasks differ only in the bool they pass to CAddTaskCommands::AddRequested. The core also hands itself into m_Parts twice, once as IFrameRequests and once as IFrameState. The interface's defaults return IPCRESULT_UNKNOWN_CMD, which only made sense while some host might not serve a request. All of this is indirection with no logic in it, and it is the reason the frame must include RssCommands.h and SettingsCommand.h.

I will remove IFrameRequests from the core entirely: drop the base class, the ten overrides, their definitions, those two includes, and the extra *this in m_Parts. In its place I will put per-feature interfaces, starting with ISettingsRequests, whose methods are pure virtual, since every implementer must serve them. Each interface is implemented by the command class that opens the dialog. I prefer this to keeping one frame interface and merely removing the defaults, because the frame should not be a relay at all. It also means a dialog only sees the requests of its own feature.

Other code has to follow. FrameParts loses a member, so its definition and every place that reads the requests through it need a look. The dialogs that held an IFrameRequests must take the feature's interface from the command that opens them. I will rewrite the comments on ServerRequest and AddTasksRequest, which name the removed frame methods, and update the header comment of the core. AddTorrentTasks was the frame's own flow under the frame's wait dialog, not a dialog request, so its callers probably now call CAddTaskCommands directly with the false flag.

Tests must stop calling h.core->QueryAccounts and h.core->GetShareFolders. They should call CAddTaskCommands::QueryAccounts and QueryShareFolders with the core, and still pin down the same results. Those cases are the reply result coming back, the lost connection giving IPCRESULT_UNKNOWN and ending the wait, a late reply not being taken for the next request, and a failed send ending with WAIT_END_CANCEL. The share-time tests should call CTaskCommands the same way.